Predicting with a histogram gradient boosting model currently writes the binned copy of the input into a buffer that lives inside the model. So predict and predict_proba are mutating calls, cannot be used on a const model, and two predictions on the same model cannot run side by side. Prediction should leave the model unchanged and be safe to run concurrently.

Today bin_matrix takes an optional Array2 by reference and reuses it when its shape matches X, otherwise emplaces a fresh zero-filled matrix. HistGradientBoosting keeps that buffer as its `binned` member, which the header calls "not part of the state". discretize_in_place fills it, and predict and predict_proba read from it afterwards. That shared scratch buffer is the only reason those methods are non-const. It is also why concurrent predictions would race on it. Guarding the buffer with a lock would keep the reuse but serialize predictions. Instead I make bin_matrix return a new Array2 each call, and turn discretize_in_place into a const discretize that returns a Result<Array2<double>>. The cost is one allocation per prediction, which is fine.

The kFewerBounds fault and the feature-count check keep their behaviour. The feature-count failure now has to be carried through the Result as an error rather than returned as a Status. predict and predict_proba become const, and the `binned` member goes away. The header comment should say predictions leave the model as it was. Callers of bin_matrix need updating, including the matrix-binning test, which should keep checking each cell bit-for-bit against bin_number for both C-order and strided views.